When an existing data folder is set aside during replacement, it is renamed with a random hex suffix. Two set-asides can get the same name, and the suffix cannot be reproduced. Each set-aside folder should instead get a name that is unique for the run, so the rename does not clash.

Right now the aside name is the data folder's name plus ".replaced-" plus a hex form of juce::Random::getSystemRandom().nextInt64(). A random 64-bit value makes a collision unlikely, but not impossible, and the suffix also changes from run to run, which makes the rename hard to pin down in tests. The project already has a helper for values that must be unique, nextUniqueNumber in core/parameters/UniqueNumber.h, so I will include that header and use it for the suffix. I cast the result to juce::int64 so the existing toHexString overload still applies.

I am not adding a collision check here. The rename is still done in place, with no copy fallback. I should check what nextUniqueNumber guarantees, whether it is unique per process or across processes, since a leftover aside from an earlier run could still have the same name. A test should pin down that two replacements in a row create distinct aside folders and that neither rename fails.